Planning and comparison runs currently have two weaknesses. First, if memory runs out partway through a run, a std::bad_alloc escapes to the caller instead of coming back as an ordinary failed outcome. That is unlike a single run, which reports running out of memory with its usual message. Second, the settings checks for plans and comparisons are duplicated and have drifted apart: a comparison never checks the seed or the scale grid. A run with a bad seed or a zero-step scale therefore gets past validation. Both paths should refuse bad settings with the same messages, and both should report exhaustion as out-of-memory.

Right now checkPlanSettings validates a PlanSettings entirely by itself. It checks for an empty candidate list, fewer than 2 replications, the seed via seedIsValid, the scale via scaleIsValid, threads outside 0 to kMaxThreads, and a non-finite or non-positive ratio. It then walks the sizes (or defaultPlanSizes for the ratio) against kMaxPlanSize, with a special message when the ratio pushes NY over the limit. The comparison's checkComparison repeats only the empty candidate list, replications and threads checks, with differently worded messages. It never looks at the seed or the scale, so a comparison with a seed equal to the generator modulus or a scale step of 0 gets through.

I want one place to own the shared checks. That place is a validate() method on the settings, returning an Outcome. Both checkPlanSettings and checkComparison call it and return its message when it is not ok. The candidate-specific checks (candidateProblem) stay in each caller, and so does the comparison's kMaxCandidates limit. The plan-only checks (candidates, ratio, sizes) have to live inside PlanSettings::validate so the plan messages don't change; the existing refusal tests match on "--ratio" and "--sizes". How validate is split between the two settings types probably still needs a look where they are declared. Comparison messages for replications and threads may change wording, so the comparison refusal cases that look for "threads" should be checked.

For memory, the planning and comparison work runs tasks on the scheduler's threads. Exceptions from those threads come back to the caller, so a std::bad_alloc can surface from anywhere in runPlan or runComparison. Rather than guard each allocation, I move the bodies into anonymous-namespace helpers (plan and compareCandidates). The public entry points wrap them in a try that turns std::bad_alloc into Outcome::failure(Status::outOfMemory, kSimulatedDataError), the same message a single run gives. That needs <new>, and for the comparison file the run_driver header that supplies the constant. A method whose own storage fails still reports methodFailed, as before.

Tests should fail each allocation in turn with FailNthAllocation, using one thread. Every run should end without an exception: either the result matches the unfailed run, or the outcome is methodFailed, or it is outOfMemory with kSimulatedDataError. The loop should eventually reach an n that never triggers. The plan refusal table should gain an empty candidate list, and both refusal tables should gain a seed equal to the modulus and a zero scale step.